The movie time-scale rule is exposed as a first step plus a function that reruns the whole rule, so callers whose first step gave nothing repeat it. I want the remaining steps callable alone, with contracts clear about where each step applies.

Today the header offers commonVideoScale, the least common multiple of the video time bases where it fits the movie's length and 0 otherwise. It also offers chooseTimeScale, the full rule over the video ticks, the length and the first sound rate. The caller only reaches chooseTimeScale when commonVideoScale has already returned 0, and the comment promises that chooseTimeScale answers the same as commonVideoScale wherever the latter answers. So chooseTimeScale probably recomputes a first step that is known to have failed. Its contract also overlaps commonVideoScale's, which is awkward to state and to keep true.

I'll replace it with scaleBeyondVideoBases, which covers only the rest of the rule. That is the smallest scale exact for every tick, or, for a movie without video, the first sound track's rate (0 when none), else the fallback. I'm choosing this over keeping the overlap because the two-step split already exists at the call site. The header comment should say why the rule is split: a long movie's ticks are gathered only when needed. The implementation needs its first step dropped, and any other caller of chooseTimeScale still needs a look. Tests should check that, for inputs where commonVideoScale gives 0, the result matches the old full rule, covering movies without video, without sound, and both.